The tasks the lightning plug-in hands to the game's main thread (applying and removing a flash, moving a reference, casting a spell) read the script machine's registry without any check, and keep being queued even after lightning has stood down because a check on game memory failed. Once lightning stands down, nothing new should reach the engine through these tasks. The one exception is removing a flash that was already applied: it has to run even after the stand-down, so the screen is never left flashed. It should be dropped, with a log line, only if the script machine itself fails its check.

Today every task's Execute asks game::ScriptRegistry() for the registry and calls the native if it is non-null. QueueTask only checks that the task is non-null and that a queue has been installed. So the tasks never learn that the script machine's memory looks wrong, and the stand-down cannot stop them. The other files are moving their game reads to the checked forms in game/checked_reads.h, with game::StoodDown() as the shared signal. Task execution is the last place that still calls natives unchecked.

For apply, move and cast, I'll route the registry through a small helper that calls game::CheckedScriptRegistry. It returns null when the check fails or lightning has stood down, and each Execute already treats a null registry as "do nothing". QueueTask refuses the task up front once StoodDown() is true. It releases the task and returns false, the same as when no queue is installed. The strike code reads that false and ends the window instead of reporting that the reference did not arrive. I'm not putting the stand-down test only in Execute. Refusing at queue time keeps the main thread's queue free of work that will be thrown away, and it lets callers tell the two failures apart.

Flash removal is the exception. If a flash was applied before the stand-down, its removal must still be queued and must still run. So removal gets its own entry point, QueueFlashRemoval, which skips the StoodDown test and only needs a queue. To share the release-or-hand logic with QueueTask, I'll pull it into a Hand helper. Inside Execute, removal uses CheckedScriptRegistryToUndo, which I expect to pass after a stand-down but still fail on a bad script machine. In that case it logs that the removal is dropped and returns. The CastBolt caller presumably has to switch to QueueFlashRemoval and track whether the flash was actually queued. That needs a look there. The includes also change: script_machine.h and world.h go, and checked_reads.h, stand_down.h and the debug log come in.

Tests should pin down four things. After a stand-down, QueueTask refuses a task, releases it, and the queue never sees it. QueueFlashRemoval still hands its task to the queue after a stand-down. Apply, move and cast do nothing when the registry check fails. Removal logs and skips the native when even the undo check fails. Both entry points should also release the task and return false when no queue is set.